The desktop show test (window, context menu, fullscreen, Esc) can run past the test's own time limit when something goes wrong. It chains several waits for a window to map, pixels to appear, a window to unmap and the host to exit, and each may take the full 90-second guard. When this happens the runner kills the test before any assertion reports, so the host's stderr and the reason never appear. A broken run should instead fail in time with a clear message. The letterbox check in particular should say what was actually on screen.

Today every wait in OnTheDesktopTheShowHasAWindowItsMenuAndFullscreen uses kGuardMs, which is 90'000. That covers nextMapped for the show window, nextMapped for the context menu, a loop of nextMapped that skips the menu until the fullscreen frame maps, waitForPixels for the letterbox, a loop of nextUnmapped until the frame goes, and host->wait after SIGTERM. One wait alone fits the budget. A run where several steps stall, for example an Escape that never reaches the frame, adds up to a multiple of 90 seconds. The outer timeout then kills the test before any ASSERT prints host->err(), and I learn nothing from the failure.

I don't want to lower kGuardMs itself. Other tests in this file use it, and this test also passes kGuardMs / 1000 to startHost as the host's own guard. So I'm adding a separate, smaller per-wait bound for the desktop test only, kDesktopGuardMs at 20'000, with a comment saying why. I leave the host's guard argument on kGuardMs. Each nextMapped and nextUnmapped call inside the skip loops is bounded by the new value, and so are waitForPixels and host->wait. The loops can in principle iterate more than once, but each iteration only continues when some window did map or unmap, so a silent stall ends after one bound.

waitForPixels has a subtler problem in the shared X helper. It passes guardMs to every poll, so a window that keeps repainting without ever matching resets the timeout on each damage event and can hold the test indefinitely. That needs to become one deadline for the whole wait, computed with steady_clock, with poll given only the time left. Otherwise the new bound means nothing for the letterbox step.

When the letterbox check fails, the current message only says the view is not letterboxed. I'll have the predicate capture the last bitmap it saw with clone() into a local. On failure I'll print its size and the pixels at x 640, y 10, 40, 985 and 1015 in hex. Those are exactly the points the predicate tests: black bands above and below, image inside. One edge case is worth checking: if waitForPixels never calls the predicate, last stays default-constructed. I need to confirm that width(), height() and pixel() on an empty Bitmap are harmless before relying on them in the message.

The stalls these bounds expose probably come partly from key routing. The desktop can give the new fullscreen frame the keyboard before the toolkit thread knows about it, so an injected Escape goes to a stale focus window. The desktop backend should pass its own handle to injectKey and injectText. The key should then go to that top-level when the focus is not inside it. The test change doesn't depend on that fix, but the two belong together.

The test should still pin the whole flow. The show window maps at kPlace with 400x300 plus the status line, and a right click maps a menu. Down and Return choose Fullscreen, giving a frame titled Trevolan that covers the screen, with the view letterboxed at 1280x960. Escape unmaps the frame and restores the window's geometry. SIGTERM ends the host with 0, and the report's error_code is 0. Every step must now fail within its own 20-second bound with a useful message.